When a browser-driving command of the command-line tool (retrieve, retrieve-all, retrieve-clients) is interrupted while the portal is slow to answer, nothing proves today that it ends by itself. It should also say what it kept, exit with status 1 and leave no browser profile folder or browser process behind. That should hold for one Ctrl-C, meaning cancel, and for two in a row, meaning stop now. On a terminal, the silent minutes before the first year should be told as they start: the browser starting, then the login to the ΑΑΔΕ portal.

The end-to-end batch tests already cover one interrupt: Ctrl-C on the command line cancels and keeps the years already read, and nothing is left behind. The other ways of interrupting a retrieval are not covered. That means a single retrieve, a double interrupt, which should end at once rather than wait for the portal, and retrieve-clients, which runs from the client register rather than from a grid. Each of these drives a browser with a profile folder, probably under the runtime folder. A killed or abandoned run is exactly where such a folder, or the browser itself, could outlive the command.

I want one table-driven test rather than four near-copies. Each case holds the arguments, a shell condition saying the run has reached the point to interrupt, the number of SIGINTs to send, the phrases expected in stderr or stdout, and whether out.grd should exist. The simulator is started with a late year, 2014 held back for 6000, so the interrupt always lands while a year is pending. For the single retrieve, the condition is that a profile folder exists plus a short sleep. For retrieve-all, it is that "2014 (" has appeared in err.txt. For retrieve-clients, it is the "έτος 2014 " line. A poll of up to 600 tries at 0.1 s keeps the test from hanging if the condition never comes true. The second interrupt follows after 0.3 s, so the program sees two distinct signals.

The expected outcomes differ by case. A cancelled single retrieve must not write out.grd and must say so ("δεν γράφτηκε"). A double-interrupted retrieve-all over 2012–2016 should still write the sheet with what it had. It should report "2 αντλήθηκαν" out of 5, mark the cancellation, and, as the test expects, still say "2016: αντλήθηκε." for its last year. Retrieve-clients should mention the report it writes. All cases end with status 1.

XDG_RUNTIME_DIR points at a private "run" folder inside the temp dir, made owner-only, so a recursive walk for "profile-*" entries shows whether anything leaked. I put that walk in a small helper, ProfilesLeft. After resetting the portal I also check BrowserProcesses() is empty. For retrieve-clients, the client has to be imported first from a one-line CSV, since the command takes its list from Tables.

The second test covers the terminal progress lines. Progress there is probably shown only when stderr is a terminal, so I run the command under script(1) to give it a pseudo-terminal and capture everything it writes. Then I strip the carriage returns and find, by line prefix, "εκκίνηση προγράμματος περιήγησης", then "σύνδεση στην Α.Α.Δ.Ε.", then "2016 (". The order must be browser before login before the year. The summary "Άντληση 2 ετών: 2 αντλήθηκαν" must also appear, so the run still finished normally.

Other tests move with this work. The data-folder narrowing now happens when a command takes the folder rather than at start-up, and the message names the full path. There are also Greek parser-error sentences to check. The tests for those sit elsewhere and need no change here beyond the helper and these two cases.